In the filter unit's block processing, every block copies the input into both slot buffers before filtering. After filtering, it scans every filter's memory for NaN or infinity, even when the fast combined pass already ran. These are per-block costs worth cutting, and the audio must come out the same.

Today ProcessBlock copies io into bufferA and bufferB with CopyFrames, then calls RunSlotsAlongside(count). That function has both settled DF2 cascades filter their own buffers in place. Afterwards the code always calls ClearIfNotFinite on currentA and currentB and on each bank's svLowPass and svHighPass. I want the combined pass to read from io and write straight into the slot buffers. For that, RunSlotsAlongside has to take io and use processAlongsideFrom. The copies then move into the fallback branch only, and the declaration has to change to match. The pass can also report, through a finite out-parameter built from memoriesFinite on both stage sets, whether it left its memories finite.

When finite is true, I skip the whole clearing step. That is valid because every memory is finite after a block, and no state-variable filter ran on that path. finite starts false, so the fallback still checks everything. FilterBlock gets the same treatment through RunAsOneCascade. Tests should show that both paths produce the same output as copy-then-filter. They should also check that a NaN fed into the alongside pass still gets cleared.